Nothing checks, through the real program, what happens when a run's window loses the focus, gets it back, and is then broken off with Escape. The results file is meant to carry both marks, user break and focus change, each as its own warning line over the figures of the frames that were played. It must not carry the stop mark, and the menu must still end cleanly on SIGTERM. That outcome is only pinned at the unit level today. An end-to-end test is wanted so the two marks, their order and the figures cannot drift apart.

The X11 fixture can only type one key today. PressReturn builds an XKeyEvent for the given window, looks up the keycode of XK_Return, and sends a KeyPress and then a KeyRelease. Existing tests start and pause runs through it and through signals. None of them breaks a run with Escape. So the path where a run that lost the focus is then ended by the user goes unexercised outside BenchmarkRunTest. That unit test already expects a run with a user break and a focus change to write those two warnings in that order, over every figure.

I want a general PressKey(window, keysym) that does exactly what PressReturn does but with any keysym. PressReturn then becomes a one-line wrapper, so every existing caller stays as it is. A separate PressEscape would copy the event-building loop, which is worse. I use Escape rather than SIGINT because the neighbouring test says SIGINT ends a run without results. I need a results file written by the program itself.

The new test writes a sample of 20, starts the program with -window and waits for the menu. Then it presses Return. Timing is the main edge case: the run must still be going when the focus leaves. So I wait until the log shows "[LOG] camera:", which should come hundreds of frames before the end. Then I pause through the fixture's Pause(log), which probably takes the focus away and waits for the pause to be logged. To catch a run that finished too early, I check that quorvex.txt does not exist yet. Next I count the RESUMED lines, give the focus back, and wait for one more. Only then do I send Escape and wait for "AVG FPS" to appear in the results.

The assertions pin the exact block: a blank line, the USER BREAK warning, the FOCUS CHANGE warning, then a blank line. That order matches the unit test's {userBreak, focus, stop}. "PROCESS STOP" must be absent, because no stop happened here and the stop mark has its own cause. NUM FRAMES, NUM POLYS and MAX POLY/F must each be above zero. Frames were drawn, so these figures should be real counts and not the zeros a half-built run leaves.

After that, SIGTERM must end the menu with status 0. The results file must read the same as before the signal, so leaving the menu does not rewrite it. No quorvex.txt.new may be left behind. The results writer goes through a temporary file and a replacement, so a stray .new file would mean the replacement failed.

The other files in this change are formatting only: line wrapping in the results writer, in the replacement test cases and in the BenchmarkRunTest case table, and one alignment in the result layout constants. None of it changes behaviour. If the new test fails, the cause lies in how the run combines its marks or how the window handles focus, not in that formatting.